When a platform call fails because of an errno, the error text we report is only whatever the system message lookup gives for the mapped Win32 code. The original errno detail is lost, so messages are vague or reduced to "error N". We want error text to reflect the real underlying errno when there is one.

Today failures from fsync, the tty purge ioctls and the USB printer scan call SetLastError(Win32ErrorFromErrno(errno)). The thread-local t_last_error holds only the mapped Win32 code. The process-start code has its own LastErrorText, which formats GetLastError through FormatMessageA and falls back to "error N". Several errnos can map to one Win32 code, so the exact cause cannot be recovered. I am adding a second thread-local, t_last_errno, next to t_last_error. SetLastErrorFromErrno(int) stores both the mapped code and the raw errno, and LastErrno() returns it. That file_object.h is included here probably means Win32ErrorFromErrno is declared there.

The key edge case is staleness. A later plain SetLastError must clear t_last_errno to 0, or text built from an old errno would sit beside an unrelated new code. That is why SetLastError now resets it, and 0 means "no errno". The errno-based call sites switch to the new setter. LastErrorText moves to a shared system_error_text.h so it can prefer LastErrno; that shared version still needs a look. Tests should check that SetLastErrorFromErrno sets both values, that SetLastError resets LastErrno to 0, and that the values are per-thread.